Loading a compiled HRTF archive reads each NPY member in full before anything checks its dtype or shape. A member whose declared uncompressed size is huge, or a small deflated member that inflates far beyond what its expected shape could hold, can cost a large amount of memory before it is rejected. The loader already knows the exact shape of every array and a limit on the metadata text. It should refuse oversized members up front, with the same error it gives for a wrong shape or oversized metadata.

Right now `read_npy_member` calls `archive.read_member(name, &out->bytes, &error)`. That inflates the whole member, up to its declared size or the archive-wide cap, and only afterwards does `read_doubles` compare the descr and shape against what it expects. Every member here has a fixed expected shape and element type, so the most bytes a valid image can take is known before reading. That is the header bound `io::kNpyMaxHeaderBytes` plus the element bytes. I can pass that bound to the bounded `read_member` overload. It refuses a member whose declared or stored size exceeds the bound before copying anything, and it stops inflation once the output passes the bound.

I give `read_npy_member` a payload size and a `too_large` message. When the archive reports `oversized`, the caller sees the same error it would get for a valid-sized member of the wrong shape, so there is no new error type. In `read_doubles` the payload is 16 bytes per element for "<c16" and 8 otherwise, multiplied through the shape as uint64_t. For the metadata member I use 4 × kMetadataLimit. A text of at most that many UTF-8 bytes has at most that many code points, and each code point takes four bytes in the NPY unicode dtype. The oversize error there is "compiled HRTF metadata is too large".

Some edge cases need care. A member that declares a size below the bound but inflates past its declared size must still be reported as malformed, not as oversized. An empty member must still reach the parser. Other members that read NPY images, such as the kernel tables, get the same treatment with their own byte sizes. Tests should check three things: a member declaring too much is refused with zero allocation, a member declaring zero stops inflating near the bound, and a member that lies below the bound keeps the "inflated size exceeds" message.